The CLAP build of the reverb has no editor window: hosts asking for the GUI extension get nothing, so users can only adjust it through generic host controls. When the editor is compiled in, the CLAP plugin should offer the same editor and report parameter changes made in it to the host, so automation and undo keep up.

Today `GetExtension` answers only audio ports, params, state, tail, latency and preset-load, and the plugin test asserts that "clap.gui" is null. Under `NIMBOHALL_EDITOR` I want to give `cClapReverb` a `cClapEditor`, built in `Init` with the host and a reference to `m_Core`. I create it once at init and keep it until the plugin is destroyed, not at `gui.create`. `Process` on the audio thread drains the editor's change queue into `out_events`, so its lifetime should not depend on when the window opens or closes. I allocate it with `new (std::nothrow)`. If memory is short, `Init` still succeeds: the pointer stays null, `Process` and `Flush` skip the drain, and `GetExtension` hides the editor extension.

Because the editor holds a reference to the core, I declare `m_Editor` after `m_Core`, so the editor is destroyed first. `Flush` must also drain, because hosts call it without processing. The drain should probably tolerate a null output queue. The Linux editor will probably need the posix-fd-support types that the headers lack. The "clap.gui" null assertion has to go. A test should check that the GUI extension appears when the editor exists and that editor edits come out of `Flush`.